The season test of the file copy, which runs its child cases under faketime, sometimes fails for reasons unrelated to the copy. Any stray wrapper state left behind by a killed run can make a fresh child fail before it starts. The test should not fail on that, and when a child does fail, it should say why.

Today each case builds a command that runs this test binary under faketime with a filtered gtest selection and sends both stdout and stderr to /dev/null. It then expects std::system to return 0. When a faketime wrapper is killed elsewhere, it leaves behind its semaphore, which is named by its process id. A later wrapper that is given the same id fails at start with "File exists". The case then fails, and there is no output to explain it.

I will send stderr to a file inside a TempDir and keep stdout going to /dev/null. I will run the command up to 5 times, and only retry while the run fails and that file contains "File exists". Any other failure ends the loop at once, so real test failures are not hidden. Retrying is enough because the next wrapper almost surely gets a different process id. Cleaning up stale semaphores would mean reaching into the wrapper's internals. The expectation message gains the captured stderr, so a failing case shows the child's error. The file path is quoted in the shell command.